The main window's handlers are split over several source files, and each one repeats the same long block of includes, so adding a dependency means editing them all. Making the window "busy" (input off, wait cursor, status message, the busy flag) is written out by hand each time. The search handler leaves the window disabled with a wait cursor if waiting for the bill history fails. The start argument is checked against the literal "H" in two places. The calendars, about pages and calculator sit loose in the main window. I want this tidied without changing behaviour.

Right now every part of TForm1 (handlers, saving and closing, printing, the workspace side) starts with the same block of about fifty project and Qt includes. They have already drifted in order between files, and any new dependency has to be added four or more times. I'll move them into one shared header, app/sport_parts.h, that each part includes. That is less churn than trimming every file to only what it uses, and these files all implement one class, so sharing a header is honest about how they relate.

The busy handling is the real problem. busySender sets busy_, disables centralWidget(), sets an override cursor and shows "Odesílám účtenku do EET…", then undoes all four in reverse order. suiButton4Click sets busy_ and disables the widget with no cursor change, and uses try/catch with an exception_ptr so it can restore state before rethrowing. suiButton1Click minimizes the window instead and has the same catch-and-rethrow shape. hledatet1Click disables the widget and sets the cursor around billOverview->waitForHistory() with no guard at all, so an exception there leaves the window dead and the cursor stuck. I'll write an RAII BusyScope over the window and busy_, with a BusyLook describing how it looks: waiting() with or without a message, steppingAside() for the minimize/showNormal case, and the default for the plain disable. Four slightly different hand-written versions show the looks are data, not code paths, and a destructor is the only form that can't forget the undo on an exception.

Edge cases: in suiButton1Click the scope has to end before the outcome is checked, so the window is normal again before suiButton1->hide() and refreshOverviews run. That means an inner block. In suiButton4Click the earlier failure declaration becomes unused and probably has to go. The destructor must restore in reverse order: message cleared, cursor restored, widget enabled, busy_ cleared. It must not throw. For busySender, what matters is that the state survives the nested QEventLoop, which a local scope inside the lambda does.

The start argument is a QString now. FormClose hands back when it is non-empty and not "H". openRoom uses room == argument_ && argument_ != "H". These are the same idea spelled twice. I'll give argument_ a small type with isRoom() and room, so both places read argument_.isRoom(). An empty argument and "H" must both stay "not a room". The parsing needs a look at wherever argument_ is set now.

The three calendars, their labels, the about tab with its two memos, suiButton10 and the calculator move into a tools panel object. calendarMonths and showMonths go with them, since they only touch those widgets, and TForm1 calls tools->showMonths. The QToolBox currentChanged connection that focuses OvcCalculator1 belongs inside that panel too, so wireHandlers stops reaching into it. The connections TForm1 keeps, calendar clicks, suiButton10 and the about tabs, go through tools->. The class header and the form setup have to build tools and drop the old members.

Tests should pin down four things. After a BusyScope that ends by an exception, the central widget is enabled, no override cursor is left, busy_ is false and the status bar is cleared. steppingAside restores a normal window. isRoom is false for empty and "H" and true for a room number. showMonths on the panel still limits each calendar to its own month and sets the label text.